Opening a part in a session that already holds many loaded parts slows down, because each check for whether the part is already open walks the whole list of loaded parts. Lookup by file key should stay fast as assemblies grow, with no change in behaviour.

Today `Session::open_part` uses a `find_open` lambda that loops over every entry in `parts_` and compares `part->key` with the key from `partfile::file_key(file)`. If there is a match, that part becomes the work and display part. The cost grows with the number of loaded parts, and large assemblies probably reach this check often. I plan to keep a second index, `parts_by_key_`, an unordered_map from key to raw `model::Part *`, alongside the owning vector. The vector still owns the parts and keeps load order, which `close_all` uses for unregistering. Replacing the vector with a map would change ownership and iteration order for no gain.

The index has to stay in step with the vector. When moving the parts of `tree.parts` into `parts_`, I insert each one first, taking `part.get()` before the move. `close_all` clears the index together with the vector. I use `emplace`, so if two parts share a key, the first one wins. Whether the old loop also returned the first match depends on where that part ends up in the vector, and I still need to check that. Any other code that erases from `parts_` needs a look too. A test should open a part, open it again and get the same pointer back, then call `close_all`, reopen, and confirm a fresh load with no dangling pointer.